When the service starts and resumes Go mode on its own, `snxctl state` gives an operator no way to learn that this happened or why. The command should print the reason when a start resumed Go mode by itself, and print nothing extra otherwise. Its help text should also describe this.

Today RunState prints the operations state and whether the Go loop runs. It then prints the automatic-reboot summary: reboots in the last 24 hours, the MaxRebootsPerDay cap or "no cap", and the reboots withheld. It says nothing about a start that resumed Go mode by itself. On the service side, GetStringResult now answers SNX_GET_RESUME_REASON with the ops thread's ResumeReason(), but only once the ops manager thread is initialized. So I read that string with service.Text(1015), the same kind of call the reboot guard line probably uses, and print it only when it is present and non-empty.

The empty case matters. An empty string means this start did not resume anything. The comment notes that older services answer NONE, and then Text probably yields nothing. In both cases the command stays silent, and the exit status stays kExitOk. I place the line after the reboot block, outside its condition, so it does not depend on that block. kStateHelp needs one more clause to describe the new line. A test should pin down three cases: a non-empty reason prints "resumed GO mode by itself at start: " followed by the reason; an empty string prints nothing; and a missing value prints nothing.